The performance check for the chart and report stopped measuring what the app actually does. The chart now postpones its rebuild while it is hidden, so timing a chart that is never shown measures almost nothing. The report timing also assembles its own day sources: only meals and weight, with no burned calories. It should time the same chart and report work a user triggers, so its year and ten-year figures stay meaningful against their targets.

The program resizes the chart but never shows it. Since CCharts::UpdateCharts now marks itself stale and returns when the widget is not visible, leaving the rebuild for showEvent, every timed round on a hidden chart would skip placeSpan and the series building entirely. I show the chart right after sizing it, with a short comment saying why, so that updates run immediately. I'll check that showing a top-level widget in this headless setting does not fail or distort the first round. The "first" timestamp is taken after the show, so any work triggered by showing it falls outside that start point.

For the report, the loop currently builds a PeriodReport from a hand-made Sources that supplies only meals (through LoadMeals) and weight (through LoadWeight). It provides no burned or complete callback, so it skips the per-day burned reads that PeriodReport now does once per day inside its meal pass. Those reads are the cost DayStore::BurnedOn now tries to cut using the folder listing. Rather than copy the app's wiring, I call DiaryReport::make with the store, the first day, chart.dayCount() and the lookup, and read loggedDays() from the result. That keeps the benchmark tied to the real construction path. The meaning of the trailing false argument needs a look so I pass the value the app uses. I swap the include, and the Sources block disappears. The run should still print a logged count for each range. With the listing shortcut, days without activity files should keep the ten-year report near its target.